Each set folder can hold a job record (案件情報): title, customer, property, address, 測定日時, weather, technician, instrument details, findings, and per-measurement labels and remarks. There is also a company record (会社情報) with name, address, phone and logo. Today these records are not read at all. The trend and compare views get no 測定日時 for any visit, so they cannot use the recorded dates to order or label visits. The records should be read. A record that is damaged or holds bad values should be refused with a clear Japanese message that says which field is wrong and why, and the rest of the program should carry on without it.

Right now the trend side has a stub, MeasuredAt(const ReportSource&), that returns an empty map. Visits therefore never sees a date from a job record and has to fall back on whatever order it has without one. The plan is for that helper to call ReadMeasuredAt with the source's data folder and its set folders, but the reading code does not exist yet. Everything it says to the user has to go through the StringId enum, so the first step is to give the records their own message IDs.

I am putting them in a new range starting at 48200, between the errno block that ends at 47019 and the trend block at 48800. The field names go first: job fields from 48200 to 48213, including the separate 計器 umbrella label at 48213, then company fields from 48220 to 48223. Keeping the field names as string IDs means error messages can name a field through %s instead of hard-coding its name in each message. The rejection reasons start at 48230. They cover a TOML syntax failure with the parser's text, an unknown key that lists the valid ones, wrong value types (not text, not a table), an unknown measurement kind, and a measurement number outside 1 to 999999. They also cover text that is too long (with a byte limit), line breaks, control characters, invalid UTF-8, a time that is neither YYYY-MM-DD HH:MM nor YYYY-MM-DD, and a logo that is not .png or .svg. Finally there is a measurement key that is not KIND:NUMBER, such as LEVEL:3.

I could have reused generic parse-error strings, but they would not tell a technician which field to fix. Per-field messages with the offending value are worth the extra IDs.

Three of the messages describe what happens after a failure rather than the failure itself. RecordIgnored says a job record that cannot be read is not used, and it matches the intent that MeasuredAt gets no date from such a record instead of the whole report failing. RecordWriteFailed carries the system's reason when a write fails. RecordKeptDamaged covers stamping 測定日時: if the existing record is damaged, it is left untouched and not rewritten, so nothing the user wrote is lost. The edge cases to handle carefully are the bounds 1 and 999999 and a date given without a time. A byte-length limit also has to count UTF-8 bytes, not characters, since the field text is Japanese.

Beyond this enum, the Japanese string table needs an entry for every new ID, and probably the other locales too. The reader also has to be written and wired into the trend code as described. Tests should check that a valid record gives the expected 測定日時 per set folder, and that a broken record drops out of the map while the others still load. Each validation path should produce its matching ID, including the number bounds and both accepted date forms. A test should also check that a damaged record is left byte-for-byte unchanged when stamping is refused.